The Quitter item on the fabrication sheets (cotations) window closes the program at once. It does not ask about unsaved changes to the current door, so the user can lose work. It should ask first, the same way the main window's quit, open and demo commands already ask.

In wireCotations, "Mnu_Quitter" is wired straight to Quitter(p). That bypasses the unsaved-changes question the main window asks. QuitterApresQuestion in main_window/FileCommands is probably what the main window's quit already uses. The simplest fix is to route this menu item through it and include that header. I would rather reuse it than copy a modified-check into this file, because then every exit shares one behaviour and one question text.

Edge cases come from the answers. Cancel must keep the program running, leave history.modified set and keep the recovery copy (recuperation.des) on disk. No must quit and drop it. A test should open COTATIONS from the main form with unsaved changes, answer Cancel or No to Mnu_Quitter, and check that exactly one question is asked, with the text "Enregistrer les modifications de la porte en cours ?". It should also check whether quit was called and whether the recovery file still exists. I should check whether other windows' quit items still call Quitter directly.